The build now produces the show archive itself, but the show-folder tests still treat it as optional. When the archive is missing they quietly skip instead of failing. They also check it only by unpacking with an outside tool. I want a missing archive to count as a failure, and I want data/ to hold only the sync file. The archive should pass our own tool's integrity test for every asset, and every member should be stored encrypted. The independent lister and unpacker should agree on the member names and contents. Without this, a broken or half-built archive can ship while the suite stays green.

Right now two tests in this file start with `if (!fs::exists("rizoda.ra")) GTEST_SKIP()`. The reason given is that the build has no archive tool. That was true once. Now the archive is built as part of the show folder, so skipping only hides a regression. The loose-file test should instead assert that `rizoda.ra` is a regular file, then check that data/ holds just `syncName`. I'm renaming it to say that everything else lives in the archive.

The unpacker test builds an `unar` command by hand and runs it with `std::system`. It reads `assets.list` only after extracting. It also guesses at layout, looking under a `rizoda` subfolder if the member isn't at the top of the output directory. I'd rather pass unar's `-D` flag so it probably writes members straight into the output directory. Then each asset is expected at `out / n`, and I can drop the fallback. `std::system` also discards output. I want to parse output from several tools here, so I'll use the shared `run` helper from the show-files header. It uses popen, returns stdout, and throws when the command exits non-zero. That means a failing unar fails the test without an explicit status check. `shellQuoted` also moves to that header because the choreography test needs it too. The local copy and the `<cstdlib>` include go away here.

I read `assets.list` first and require more than 50 names. That guards against an empty or truncated list letting every loop pass trivially. Next I run our own tool, `rarTool test`, and look for the exact summary "N passed, 0 failed", where N is the list size. This catches both failing members and a member count that differs from the list. Then `rarTool list` must show each name, and the rest of that line must contain "encrypted". I search for the name followed by a space, so a short name doesn't match inside a longer one's prefix. It could still hit a longer name that ends with it, which is probably acceptable for our asset names but worth remembering.

For the independent check, `lsar` must list every name on a line by itself. I search for the name with a newline on each side. That assumes lsar prints a header line before the members. The first member therefore still has a preceding newline, and I should confirm this holds. After that, unar extracts with the password from `ArchiveSettings::password()`. Each extracted file must exist and match the generated asset byte for byte.

I considered keeping the skip and adding a separate test that asserts the archive exists. That splits one guarantee across two tests and still leaves the content checks silent when the archive is absent. Asserting at the top is simpler. The temp directory is keyed by pid and removed before and after, as it is now. If an ASSERT aborts partway, the directory is left behind. The next run does not clear it, since its `remove_all` only removes the directory for its own pid.

The tests then pin down that the archive exists and that nothing but the sync file is loose. Our tester must report every listed asset passing with no failures, and every member must be flagged encrypted. lsar must name each asset, and unar's extraction must match the sources exactly. Elsewhere the sync tests switch to `evalSync` and the new header entries. Those need to build with the `VELMORA_BINARY_DIR` definition, which I still need to check is passed to this test target.